Dropping a look file (.kvlook) onto the desktop window does nothing useful today: only model files (.o) are accepted from a drop. Looks should open by drag-and-drop too. When a dropped file is neither kind, the status bar should name both accepted types, so users know what they can drop.

Right now the drop handling in the window seems to accept only .o files. For anything else, such as photo.jpg, it refuses without prompting or logging and puts a refusal in the status bar. The test shows this and pins the exact wording: "photo.jpg was not opened: only model files (.o) open as models." The test also rejects a drop of two files at once, or of something that is not a file. Adding .kvlook support means the drop code needs a second accepted extension, and it should probably go through the same path the app already uses to open a look, not a new one.

The refusal text must now mention looks. Appending ", and looks (.kvlook)" keeps the existing sentence intact and keeps the other expectations as they are. The single-file and local-file rules should stay unchanged. The test should keep pinning the exact message, that nothing is logged or prompted on refusal, and that a multi-file drop is still rejected. A separate case should drop a .kvlook and check that the look gets applied.